Headless runs can only produce pictures of the screen at its own aspect ratio, multiplied by the scale. To compare against real phone screenshots or to produce store-sized images, I want to choose an exact pixel size on the command line with --screenshot-size WIDTHxHEIGHT. The screen should be fitted in between black bars, as a phone window shows it. Bad sizes should be rejected with a clear error.

At present HeadlessHost renders the screen at HostScreen::size times scale_. In render() that goes through renderImage with the scale, and in screenshot() it draws into a BitmapContext at the scale. Nothing lets a caller ask for a different pixel box. I'll add an optional pixel size to AppOptions and HeadlessHost, and when it is set, derive the fit from HostScreen::fitInto. When it is not set, the fit is the screen size times scale, so the current behaviour probably stays as it is. I prefer this to a new scale value because a scale cannot letterbox a screen of a different aspect ratio.

Parsing is the fragile part. Each side must be digits only, from 1 to 8192. That rules out "720", "720x", "0x1440", "-720x1440", "72.5x144" and "8193x100". A very long number like "99999999999x1" must fail cleanly rather than overflow stoi, so I cap each side at five digits before converting. The test should check that every good case yields its Size with an empty error, and that every bad case yields no size and a non-empty error.